The locale tests for the calendar tool only see text that the library draws with DrawTextW. Some texts are now drawn piece by piece with ExtTextOutW, in runs of two fonts, each clipped to its cell. The tests cannot see those texts at all. So month titles, weekday headers and names drawn this way are not checked for content, for fitting their cell, or for glyphs missing from the font, in any of the eighteen locales. The tests should read these texts too, as whole strings, and check them like the rest.

Today the fixture patches the library's import of DrawTextW from user32 with RecordDrawTextW. For each call, that recorder stores the text, its rectangle and flags, the extent measured in the same device context, the font's internal leading, and how many characters have no glyph. It counts those characters inline with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, ignoring spaces, ZWNJ and ZWJ. TextsIn then finds the texts for a cell by exact flags and an exact rectangle. Text that reaches gdi32 through ExtTextOutW never passes through the recorder, so for those cells TextsIn returns nothing.

I will also patch ExtTextOutW from gdi32, in the same static one-time routing that CalTestPatchImport already does. The assertion will then require both imports and its message will name both. A text drawn in two fonts reaches ExtTextOutW as several calls, one per run. Each call carries one piece of the string and one font, and all of them are clipped to the same cell rectangle. Recording each call on its own would break the string into fragments that no expected text matches. So the recorder joins a run to the previous record when that record also came from runs and its rectangle is equal. The text is appended, the widths are summed, the taller tmHeight is kept as the extent's height, the larger internal leading is kept, and the missing-glyph counts are added together. The missing count must be taken with each run's own font selected, so it is computed per piece before the pieces are joined. That is why I move the glyph check into a shared Missing helper that both recorders call.

For run records I need a marker that TextsIn can accept. ExtTextOutW has no DrawText flags, so I store 0 as the flags and name it kRuns. TextsIn then accepts either the requested flags or kRuns, together with the exact cell. The catch is that a DrawTextW call with zero flags would look like a run. The join also needs the previous record to be kRuns, so a zero-flag DrawTextW before the first run in the same rectangle would have the run appended to it. I believe the library always passes flags such as alignment or single line, but that still needs a look. The join can also stitch together two separate texts drawn one after another into the same cell. For cells that hold one text each, this is the behaviour I want.

I record only calls that have ETO_CLIPPED set, a non-null rectangle and non-null text, and that do not use ETO_GLYPH_INDEX. With glyph indices the buffer holds no characters, so it cannot be read or measured as text. Unclipped ExtTextOutW calls are probably not cell texts. DrawTextW may itself call ExtTextOutW internally, but that call goes through user32's own import, not the library's, so nothing is recorded twice. After recording, the real function always runs with the original arguments, including dx.

Summing GetTextExtentPoint32W widths ignores any kerning across run boundaries and any dx spacing. That is close enough for a test of whether the text fits its cell. Keeping the taller height matches a line set in mixed fonts.

The existing checks should now cover the run-drawn cells: the month titles, the weekday header with either first day, and the menu and properties-page names. Each should be one joined string equal to the expected text, fitting its cell and with no missing glyphs. The routing assertion guards that both hooks are installed.